The tool side still trims and parses installer index text with its own INI whitespace helper. The reader side now shares a package layout definition. The tool's idea of index whitespace should come from that same shared layout, so that packer and reader cannot drift apart on what counts as blank.

This file trims index text in Trim. It also skips leading blanks in ParseInstallerInt before the sign and the digits. Both call IsIniWhiteSpace from tools/IniWhiteSpace.h. The rest of the tool is moving off tools/PackageFormat.h and onto package/PackageLayout.h, and the reader already takes the package layout from there. So the whitespace rule for index text should also come from the layout header, as IsIndexWhiteSpace. Then a value the packer writes and a value the reader parses are trimmed the same way. I swap the include and the three call sites and leave the logic alone. Keeping a separate tool helper would let the two definitions diverge.

I still need to check that IsIndexWhiteSpace accepts the same characters IsIniWhiteSpace did. If it does not, trimming and integer parsing change meaning for existing installers. After that, any remaining users of tools/IniWhiteSpace.h need a look. A test should pin down Trim on leading and trailing blanks, and ParseInstallerInt with leading blanks followed by a sign.